A plot can arrive as one enormous command: a whole drawing written as a single PD with hundreds of thousands of points, a long encoded polyline (PE), a long run of Bézier curves (BZ), or a very long label. The importer should handle such a command in one pass, without first gathering all of it in memory. The result must be exactly what the same numbers produce when split into many short commands: the same paths and the same error count. That must hold whether the file is read piece by piece or handed over as one whole text.

The importer already reads a plot from a stream in chunks, and the existing test shows that a plot read in pieces matches the whole text. That equivalence is only checked for ordinary plots, where every command is short. Commands are probably collected whole before they are parsed. If so, a single PD of megabytes has to be held and rescanned as it grows, and the speed and memory cost depend on how the plot was written rather than on how much it draws. I want a command past some length to be consumed in parts as it streams in. Each completed coordinate pair, encoded step or curve is drawn, and only the unfinished tail is kept.

I am choosing to parse the long command incrementally rather than raise a buffer limit. Any fixed limit just moves the failure point, and a plotter never needs the whole command at once. Each argument kind has its own natural unit: a PD pair, one number of the PE eight-bit encoding, the six numbers of one BZ curve, and one label character. The split has to be made on those units. I will expose the threshold as CImportHPGL::kLongCommand so the test can build inputs well beyond it. The test needs the stream entry point to take a chunk size, as the existing piece-wise test already does.

The edge cases come from the boundaries. A chunk can end in the middle of a number, in the middle of a multi-byte PE value, partway through a BZ group, or inside the label text before the terminator. The state carried between parts must resume each of these cleanly. Parity has to be kept across the whole command: an odd number at the very end is still one coordinate without its pair. It must yield exactly the diagnostic that a lone PD5 gives, so the error counts match. A long label has to leave the pen where the same text would. A following PR and drawing must start from the correct position, which means the character advance is accumulated across parts and not lost at a split.

The test compares each long form with a short-command equivalent whose paths and error count are the reference. I cover a PD of 200000 points, the PE polyline that steps right 50 then up 50 alternately, BZ curves emitted every tenth step, and a label of three times the threshold. For the label, the reference is a pen-up move to where the text ends, followed by the same relative draw. Each long form is read three ways: as whole text through ImportHPGLText, and through ImportHPGLStream with 64 KiB chunks and with kReadChunk chunks. All three must equal the reference exactly. I also assert that each input is at least twice the threshold, so the long path really runs.

Besides the parser itself, the stream reader probably has to hand over partial commands instead of waiting for a terminator. Any code that counts errors or tracks pen state per command needs a look, to make sure it still works when a command is finished across several calls.